A ball that overshoots a side or top wall during a long frame can end up far beyond the wall. In a small field it may leave the playing area entirely and keep doing so frame after frame, because a ball already turned back cannot be bounced again while it is past the limit. A ball should never rest further out than the wall's own line, while normal small overshoots behave as they do today.

Today ball_list_internal_walls only plays the wall sound for a ball that is past a limit and still heading outwards, then flips its velocity. The position is left alone, so the ball carries on into the wall by whatever is left of its step. At a usual frame length that is less than its radius, and the ball comes back on its own. A long frame, though, can take it well past the line, for example from 19 to 22 against a right limit of 20. The rule that an inward-heading ball is not flipped again means nothing pulls it back quickly, and in a small field it can leave the area altogether.

After the bounce check I'll clamp m->x between limits[0] and limits[1], and m->y only from above at limits[3]. The bottom stays open because the loss rule relies on a ball falling to 5 units below. I clamp to the line itself, not to line minus radius, so the usual half-into-the-wall overshoot is unchanged. That means the comment in ball_list_insert about a ball being a frame's step past a wall should now say "half into a wall". Tests should give each row the position where the ball ends up. Small overshoots, the exact-touch cases, the already-heading-back case and both bottom cases should keep their positions. Long steps past the right and top lines should end exactly on 20 and 30, still bounced and with the wall sound.